Today the door config reader cuts every line to 255 characters. The file-name layer also cuts names to 64, and screen candidates are cut to 50. So a board in a deeply nested folder gets a wrong, shortened path and opens or creates the wrong file. File names from the config should be kept whole up to the host's name limit. A longer name should be refused with a run-time error, never silently cut.

Right now ReadDoorConfig cuts a long line to 255 characters and skips the rest, so a 300-character MenuScreen comes back as 255 'M's. SetFileName cuts to 64 characters and trims after the cut, and DisplayFile cuts candidates to 50. Each cut quietly points at some other file, and on a host with long paths a legal folder breaks the board. Raising the 255 would only move the problem. I would rather tie every layer to the host's real limit, HostNameLimit from support/dosfile.h. The config line is read whole up to that limit. If the line goes past it, I keep exactly HostNameLimit + 1 characters and skip the rest. That string is one character too long, so the place that uses the name refuses it through the run-time error path. The error carries the full name, so the sysop can see what failed, and no file is opened under a shortened name.

The config test should pin three things. A 300-character menu name comes back whole. A 5000-character BoardDir comes back as HostNameLimit + 1 'B's. The rest of that long line is skipped, so DOOR lands in DoorDir and RestoreDir stays empty. The reading code and the DosFile and Display tests need to change to match.